The prompt recorder, a test helper, can only be pointed at a full host context, and the host context's header pulls in the document layer's workspace and headless frames. That tangles the platform layer with the document layer. The recorder should depend only on "something that holds the prompts in force," so the layers stay separate.

Today CTVRPromptRecorder takes a CTVRHostContext&. In its constructor it saves the context's Prompts() and installs itself with SetPrompts. In its destructor it puts the previous prompts back, but only if it is still the ones in force. The host context keeps the headless prompts and the override pointer itself. It also builds a headless CTVRWorkspace and CTVRHeadlessFrames in Workspace(), so its source includes document headers. I want the prompt state in a small base, CTVRPromptSlot, that CTVRHostContext derives from. The recorder then forward-declares that instead of the context and holds a CTVRPromptSlot&. Existing callers that pass a context still work through the base reference.

Once that is split out, the workspace lookup moves to CTVRWorkspace::Of(context). The context just keeps the headless workspace it is handed, as a type-erased shared_ptr<void>. Tests that call m_Context.Workspace() switch to the new lookup. CErrorCode and CCmdCode drop their LoadFile, which reached the installed context, so whatever called those needs a look. Tests should still pin down that the recorder restores the previous prompts only when it is still the one installed.